The main window has no way to start a deck from scratch. Today a user has to create an empty text file somewhere else before opening it. The deck edits made in the application also cannot be undone or redone from the main window's Edit menu. We want a File menu command that asks where to save a new deck, creates it empty, and opens it like any other deck. We also want Undo and Redo for deck edits at the top of the Edit menu. After an edit here, the open deck should be analysed again at once rather than left stale.

At the moment TMasterForm keeps DeckFileChanged private. The application therefore cannot route an edit notice to it, and only the file watcher and the F5 reload (ReloadDeck) bring the analysis up to date. The Edit menu is never stored as a member either, so nothing outside the form's setup can add actions to it. I'll make DeckFileChanged public and document it as re-analysing only when the file no longer matches what was last analysed. When the application connects the edits' deckEdited signal to it, the watcher's later notice for the same edit should then find nothing new and do no second analysis. That guard probably already lives in DeckFileChanged, and I should confirm it.

For Undo and Redo, I'll keep the Edit1 menu pointer and add UseEditActions. It inserts the shared undo and redo actions ahead of the menu's first item, with a separator after them. The form does not build its own history; the application owns one DeckEditActions for both the main window and the browser.

NewDeck1Click asks for a save path, with .txt as the default suffix, and makes it absolute. It has the editor create the file, so the history begins with the new file. It then opens the file through OpenDeckFile, but only if the editor's path now equals the chosen one. That way a cancelled dialog or a failed create opens nothing. NewDeck1 has to be added to SetDeckCommandsEnabled and the click ignored while it is disabled. Tests should cover three cases: cancel does nothing, a new file opens and is watched, and the Edit menu lists Undo and Redo before the existing entries.